When the slab outline is moved so that some columns end up outside it, their punching shear studs are still treated as part of the slab. The change-perimeter message does not name them, and the report and sheet may still include them. Where a new edge cuts a column's control perimeters, the rails can reach past the edge. The studs the report charges should always be the studs drawn, on screen and on the sheet, after undo, and after saving and reopening. Separately, a wall 2 mm off the old side should count as on it.

As I read it, the rails and studs of a punching record are laid out only inside the drawing code. The drawing file holds its own Listello and Gruppo structures and PosaListelli, and it takes the stud spacing from a local formula in MisureSoletta. The report, through RighePunz, charges Listelli times PioliListello from the record. So nothing ties the count in the report to what is drawn. When a perimeter change leaves a column outside, or cuts its rings, the two can probably disagree: the report may charge studs the sheet never shows, or the other way round. I still need to check exactly how RighePunz filters records today.

The fix I want is one layout of rails, shared by drawing and report, that is clipped to the current slab outline. I'm moving the rail layout and the stud spacing, which becomes PassoPioliPunzonamento, into a design module, ListelliPunzonamento. DisPunzonamento then uses it and the report can too. I could instead have the report just drop records whose column lies outside the outline. That would handle columns 3, 6 and 9 but not the middle columns, whose rings are cut by an edge 40 cm away. Their charged count would still be the whole rings, while the view lays only the part left on the slab. A single layout that both sides count from removes that gap.

There are edge cases. Corner columns 60 cm from both edges have their control perimeters cut into a long stretch plus a single vertex at 45 degrees toward the corner, and the layout must handle that small leftover the same way for both counts. A slab whose lower left corner is not at the origin must work too, so the text-avoidance test for a stud zone now runs at an offset as well. For the wall check in ElementiFuori, analyses write walls 2 mm off the old side, for example at 500.2 for a side at 500. Those have to count as lying on the old outline, so the check needs a small tolerance rather than an exact match.

There is more to change. The perimeter-change message gets a line after the columns-outside line, naming the punching records left out with the note that they are neither drawn nor charged, as P3, P6, P9. The load path has to say the same thing with "fuori dalla soletta" wording, so a cut slab that is saved and reopened reports it alike. Undo must bring the records and their full rings back. ScriviSolettaPiana moves out of the sheet tests into shared test support, so these tests can build the 12 x 12 m flat slab too.

The tests should pin all of this down. One test moves the right side from 1200 to 960. It checks the message text, checks that record numbers 3, 6 and 9 drop out of RighePunz, and checks that the circles on layer ARM_TAGLIO in the DXF equal the charged studs before, after and after undo. Then it saves, reloads and checks the load message and the same numbers.

A second test cuts at 640 and checks that no stud circle in the punching view lies beyond 640. It also checks that undo restores the count, and that after saving and reloading the view and DocumentoComputo match what the live cut produced. In the sheet tests, a loop over two flat slabs compares the charged studs with the screen circles and with the DXF at both scales. The wall test gains a fifth wall 2 mm off the top side, which is expected among those named.